Today a host only gets scan results by taking each one in the scan callback, or by reading the latest result. A host that would rather pull results in batches from its own thread has no way to do so without losing results. The client should be able to keep a bounded queue of results that the host switches on with a chosen capacity. The host then pops results in arrival order with a timeout. When the host falls behind, the oldest results are dropped and counted. Closing the client has to wake a host that is waiting.

Right now publish_scan_result swaps the new result into latest_scan, recycles the previous result into spare_scan_ only if its use_count is 1 at that moment, and then hands the new result to the scan callback. That check works for a host that frees each result inside its callback. Once results sit in a queue, though, the previous result is almost always still held when the next packet arrives, so recycling would stop and every result would cost a fresh allocation.

So I keep a deque, retired_scans_, of published results, oldest first. Each publish looks only at the front entry. If nobody else holds it, it becomes the spare, using the same take-and-drop reference for the acquire as before. If it is still held when the window is full, it is let go and its holder keeps it untouched. I size the window at kRetiredScanWindow = 256, so a host that pulls from a queue can still hand records back to be reused, and what the library keeps beyond the queue stays bounded. The queue itself is a separate ScanQueue owned through a shared_ptr. That way a pop that is waiting when the client is torn down still has a live mutex and condition variable to wake on. The last Client reference closes the queue. I expose the queue through scan_queue() on Client. The wait helper moves into a shared header so the queue can use it too.

The tests should cover these cases:
- Ordering of popped results.
- Drop counting when the queue overflows.
- Shrinking the capacity below the number queued, which drops and counts the oldest.
- Switching the queue off: it discards without counting, and a waiting pop returns not-available.
- Timeout when nothing arrives.
- Close waking a waiting pop.
- Records are still reused while the host pops and frees promptly.